The process launcher header mixes two jobs. One is owning a child: starting it, its pipes, the long-lived MCP servers. The other is running a command to its end and collecting its output. Every caller that only wants the captured run still pulls in the whole Process interface and std::function. The captured run should live in its own header. The process header should then describe only the launcher, so each caller depends on just what it uses.

Today the header defines Process and a few free helpers such as processCommandLine. It also holds the whole captured-run API: CaptureOptions, with maxOutput, drainAfterKill and a kill callback; CapturedRun, with output, outputBytes, truncated(), status and killed; and runCaptured(ctx, opts, capture). The kill callback is the only reason the header includes <functional>. The thread-safety note also singles out runCaptured() next to the free helpers. That is a sign the function is a separate concern layered on top of Process rather than part of it.

I move those declarations to core/run_captured.h, which includes this header for Process, ProcessOptions and ExitStatus. Here I drop <functional> and narrow the thread-safety sentence to the free helpers. I add a one-line pointer to core/run_captured.h so readers of the launcher can still find it. I keep the documented contract unchanged: output is capped at maxOutput, anything beyond is still counted in outputBytes, and a kill drains the pipes for at most drainAfterKill. Splitting the implementation out of the process source is probably the matching step, and I need to check where runCaptured is defined.

The callers have to follow. Files that used core/process.h only for runCaptured switch to the new include, such as the git helper and the tool runner. Files that did not include core/process.h themselves add the new include. Anything else that named CaptureOptions or CapturedRun through the old header still needs a look. Nothing changes in behaviour, so the existing runCaptured tests should keep passing. The main check is that every caller compiles against the new header alone.